The histogram on the main screen is unreadable for pictures that pile up at pure black or pure white. A photo that is mostly clipped shadow shows one tall bar at the left edge and a nearly flat line everywhere else, because the bars are scaled to the largest bin. I'd like the main screen to scale by the tones in between, so the rest of the histogram keeps a usable height. Any end bar that then overflows should be cut at the top, and its corner marked so the clipping is still visible. Other callers should keep today's picture.

Today `histogramImage` builds four 256-bin histograms: blue, green, red and luminance. It finds the largest value across all of them with `minMaxLoc` and sets `scale` so that this bin reaches the top of the 100-pixel canvas. Every bar is then drawn from the bottom up to its scaled height. When bin 0 or bin 255 holds most of the pixels, that one bin sets the scale. Everything else shrinks toward the baseline. In a picture that is three quarters black, the remaining tones come out a third as tall as they would be otherwise.

The fix is to pick the scale from the inner bins, 1 through 254. The end bins are then allowed to exceed the canvas. The loop that finds the largest bin becomes a small helper, `largestBin`, that takes the histograms as a span and a `cv::Range` of rows. It serves both the whole-range and the inner-range case. I prefer this to a log scale or a percentile cap. A log scale changes the look for every caller. A percentile cap would clip inner bins too, and that needs a marking scheme with no obvious place on the canvas. With inner-bin scaling, only bins 0 and 255 can overshoot, so a mark in the top-left or top-right corner covers every case. The loop records which end overflowed, caps the drawn height at `kCanvasHeight`, and afterwards fills a small light triangle in that corner.

Edge cases. If every inner bin is empty, as in an all-black picture, the inner maximum is zero and the division would blow up. So a zero inner maximum falls back to the whole-range maximum. That fallback also means nothing overflows and no mark is drawn. Scaling by the largest bin can never overflow, so the old mode never gains a mark. Rounding uses `nearbyint`, and the tallest inner bar lands at the canvas height rather than above it. The clipped flag assumes that any overflow is at b == 0 or the last bin, which holds because the inner bins set the scale. Luminance is still drawn last, so a capped grey pile covers the corner before the mark goes on top.

The mode becomes a parameter, an enum with `LargestBin` and `InnerBins`. It defaults to the largest bin so existing calls keep their picture. The header comment has to describe both modes and drop the promise that the largest bin always reaches the top. `MainScreenViewController::displayHistogramForImage` passes `InnerBins`. Any other callers probably want the default, but that is worth a look.

A test should build a mostly black picture with a band of mid grey. Under inner scaling, the grey bar at column 128 should reach row 0, the black pile should be drawn to the top, the top-left corner should carry the mark, and the top-right corner should stay background. Under the default, the grey bar should be a third as tall, with a sharp edge between two known rows, and the corner should show no mark. An all-black image should render identically in both modes.